Under "Ausgleichung", the "Parameter" menu item only reports "Noch nicht verfügbar." Users need it to open a dialog for the adjustment parameters of the current project. Without that dialog, the parameters cannot be set from the shell before an adjustment run.

Today BuildEntries registers "ausgleichung.parameter" as an Entry with K::kNotYet. MainWindow::Run sends kNotYet to the generic information box, so the item does nothing useful. The neighbouring entries in that menu are Pick entries with kPickAndEdit: a file picker followed by the editor. That pattern does not fit here, because the parameters need their own dialog that knows the project number, the project directory and the current surface. So I am giving the entry a dedicated action kind, kParameterDialog, rather than bending kPickAndEdit or kEditDocument to cover it.

Only the kind in this table changes. The id, menu group and caption "&Parameter" stay as they are, so the mnemonic and placement do not move. The enum needs the new value, and Run needs a case that calls open_parameter_dialog. That case leads to ShowParameterDialog, which is where the main window hides while the dialog runs and shows again on every exit. A test should check that this entry's kind is kParameterDialog and no longer kNotYet, and that the other Ausgleichung entries keep their kinds.